The string-collation source and its neighbours in the storage code do not match the project's formatter output. Some lines run past the column limit, one-line function bodies and one-line case labels sit next to fully expanded ones, and the tests put their own header first instead of in the sorted include block. Running the formatter produces a noisy reformat. I want these files to come out of the formatter unchanged, with no behaviour change, so that future reviews show only real edits.

This file has hand formatting that the formatter rewrites. View and the const char* overload of CollateCompare have their bodies on the same line as the signature, and the formatter config probably does not allow short functions on one line. The TStrCollation constructor has its member initializer on the signature line, which makes that line too long. In the sort comparator, the ternary around ucol_strcoll is wrapped by aligning under the opening parenthesis, not the way the formatter breaks it. None of this affects behaviour. The fix is to apply the formatter's layout. The constructor initializer goes on its own continuation line. The ternary breaks after the assignment, with the ucol_strcoll call kept whole and the UCOL_EQUAL fallback aligned under it. The two short functions get expanded bodies.

I am not going to loosen the formatter settings to keep the compact forms. The point is for the formatter's output to be the reference. Tuning the settings to match one file would just move the mismatch to other files. So I am touching whitespace and line breaks only, and no tokens. The comparator's tie-break on index, the null handling in View, and the delegation to TStrCollation::Default() all stay the same.

The same pass covers other files. In the cipher source, the switch cases become one statement per line, and the long declarations and calls are rewrapped. In both test files, the header under test moves into the sorted include list. In the collation test, the German "stra\xDF" "e" concatenation is split across lines, and a few long calls and conditions are wrapped. For verification I need a clean build and the existing collation and cipher tests passing unchanged, since no logic moves. Running the formatter again on these files should then produce no further edits.